There is no way to have the program start by itself when the user logs in. The user has to launch it by hand at every session, even though it is meant to run in the background and watch things. A "start at login" choice is wanted in Preferences. It should be remembered in the settings file and honoured by writing or removing the desktop's autostart entry.

The settings class holds the application-wide flags as plain bools. Each one has a getter, a setter that goes through assign(), and a default, and readFrom and fileText carry them to and from the General group. There is no flag for starting at login, so the preferences dialog has nothing to load or store. I add one, off by default, next to showGroups_. It is an ordinary bool and not atomic like historyDays_, because only the UI thread touches it. The getter's comment says this flag only records the wish. The class does not touch the autostart directory itself, because whoever calls the setter owns that.

The dialog has to write or remove the entry on OK. It should change the setting only when that works, and it should tell the user when it fails. It should also leave an existing entry alone when the flag was off and stays off, since that entry is then probably the user's own. The key becomes StartAtLogin in the file, placed after ShowGroups. The tests should expect it in the file text, and they should point XDG_CONFIG_HOME at a temporary directory so the user's real autostart folder is never touched.